The records command source pulls in all of its headers by bare file name, as if everything lived in one flat directory. The sources are being split into a holvar part and a records part. This file should build against that layout, and it should be clear which area each header belongs to.

Right now the file includes its own header and nine others by bare name: helptext, holvartexts, recordexport, recordsettings, recordsreport, recordstexts, recordstore, recorduploader and textoutput. That only works while every header sits in one include path. Once the sources are grouped into subdirectories, the bare names are ambiguous at best and probably fail to resolve. I'm qualifying each one with its area. The command's own header, help text, holvar texts, the records report and text output go under holvar/. Export, settings, record texts, store and uploader go under records/. I keep them sorted within each group.

I could add both subdirectories to the include path and leave the names bare. But that hides which module a header belongs to and invites name clashes. Prefixed paths make the dependency from holvar onto records visible.

The build files still need a look. Only the parent directory should be on the include path. Other sources that include these headers probably need the same treatment. A clean full build is the real test, and Qt includes such as QCommandLineParser stay as they are.